The TDS test responder cannot yet act out two things real clients depend on. When a client sends a USE statement, the responder never reports that the current database changed, so the client keeps the old name. When a client cancels a slow answer, the responder never acknowledges the cancel, so the client's cancellation path has nothing to wait for. Both need answering the way a SQL Server would, so that client code for these paths can be tested.

The token-writing file already builds an ENVCHANGE for the database, but only inside LoginAnswer. There the database, packet-size and collation type codes are local constants, and the login's database is reported as a change from "master". DoneStatus has final, more, failed and count, and nothing for attention. So the responder has no way to emit a database change after login, and no DONE that acknowledges a cancel.

I'll move the ENVCHANGE type constants to file scope so more than one function can use them. I'll add WriteDatabaseChange(out, now, before), a thin wrapper over WriteEnvChange with kDatabase, so callers don't repeat the type code. I'll also add kAttentionAcknowledged (0x20) to DoneStatus and a WriteAttentionDone that writes a DONE with that status, zero current command and a zero row count. I'm keeping these as separate small functions rather than reusing WriteDone, because WriteDone is built around a TdsReply and chooses its status and count from it. A cancel has no reply to build that from.

The session side tracks the current database from login. It sends the change only when a USE statement gets a row-count reply. The trickling path sends the attention DONE once the rest of the interrupted answer is out. Tests should check that the ENVCHANGE carries the new and previous names and that the cancel ends with a DONE whose status is 0x20.